Some test loops put a conditional check on one line with no braces, such as `if (c.morvaFolder) EXPECT_EQ(...)`. That form is easy to misread and triggers style and compiler warnings. Every such check in the tests should use braces so the guarded scope is explicit. Test behaviour must not change.

In TheBoxesDecideTheRun, each case derives settings and checks `runAllowed`. It then compares `d.plan->MorvaFolder` and `d.plan->PackageName` only when the case supplies `morvaFolder` or `packageName`. Those two guarded checks are written as braceless single-line ifs. EXPECT_EQ is a macro, and gtest macros can expand to if/else constructs. A bare `if` wrapped around one can draw dangling-else warnings. It also makes it easy for a later edit to attach a second statement that runs unconditionally. The same pattern appears in the rebuild-backup test where `mixStays` guards a tree comparison, so I am fixing it there too for consistency.

Adding braces is the smallest fix and keeps the skip-when-null semantics. Rewriting the cases to always carry expected values would change what is tested. The `ArchiveZipPath` check stays unconditional. No test assertions change, so the only thing to confirm is that the suite builds cleanly and passes as before.